When tunnel mode is chosen and a problem notice appears, closing the notice can do something different from what its text says. When the tunnel helper package is missing, "Confirm" and the close button (which Escape also presses) should both end the program. When only the tunnel service needs starting, neither should end it. Users who dismiss a notice with Escape or the close button should get the same outcome the notice promises.

Choosing tunnel mode asks the authoriser for an installationProblem and a serviceProblem and shows a notice for whichever one is present: "drag and drop app to applications" when the helper is missing, and "tunnel service not running" when only the service is down. Both notices have a close button as well as "Confirm". The quit decision is probably wired only to the Confirm press, or to one notice's callback. That would mean closing the notice another way skips the quit, or an unrelated handler quits. I want one decision per notice, made at the point where the notice is built, and applied to every way the dialog can end. I don't want to special-case Escape, because the close path already covers it.

The test should build each case, with only the installation problem or only the service problem scripted, and choose tunnel mode. It waits for the matching dialog and asserts that showClose is true. Then it dismisses the dialog once by close() and once by pressing the "Confirm" button, and checks world.quits: exactly one quit with code 0 for the missing helper, and none for the service case. A fresh StoreBuild and ConnectionWorld per iteration keeps the recorded quits separate between runs. The other dialog callers in the project probably deserve the same look at close-button handling.